The benchmarks and tests sort bank entries on their own, calling SortArray with a CompareEntries lambda. That is not the sort the bank itself runs when it rebuilds the tree. They should sort through the bank's own ordering, so that what they measure and check is the real production sort.

In this benchmark, BM_QtModelSameRows sorts Entries[0..EntryHigh] by hand. It calls SortArray over the bank's entries with a lambda that calls CompareEntries and passes Settings().Interleave. That is the reason StSort.h is included. The sort the tree rebuild actually uses is SortEntries in MainTree. It works over precomputed keys and moves the entries only once, at the end. So the benchmark times a different path from the one the app uses.

I am making SortEntries public in MainTree.h, with a comment stating the order, and calling it here with the bank and the interleave setting. The StSort include is then unneeded. This is better than keeping a comparator in each caller, because the callers' lambdas could drift from the key-based order.

The other benchmark and the sort test have to follow. Since they take a TBankState, they now build one through AppendEntry. The tests should still pin down the same name order, both with and without interleave.